The i18n window test checks automatically that every caption fits its box at each scale, but nothing lets a person look at the result. When a locale or scale looks wrong, we want a screenshot of the window saved per locale, scale and device pixel ratio, so layouts can be reviewed by eye.

The test EveryCaptionFitsItsBoxAndLongNoteNamesShrinkInsideTheNoteBox loops over scales. At each one it counts the captions it checks, requires at least 15, and then checks that the right-aligned note label mNoteText reads "Sol". Geometry assertions catch clipping, but they do not show things like bad spacing or an ugly shrink. The window already exists inside the loop, so the cheapest way to get something to look at is to call window->grab() there and save the pixmap. That beats writing a separate screenshot tool, because this test already covers the locales and scales we care about.

The file name has to keep different runs from overwriting each other, so it includes QLocale::system().name(), the scale and window->devicePixelRatio(), for example window_de_DE_1.5_at2x.png. The directory comes from a QUAVERLY_SCREENSHOT_DIR compile definition, which the build files still need to supply, probably pointing under the build tree. The test ignores the return value of save(), so a missing directory won't fail it. The capture goes after the caption count and before the note checks, so it still happens even if a later assertion such as ASSERT_EQ on the note text fails.